When the simulator writes to a Windows console, characters outside plain ASCII come out garbled. Its text is in Windows-1252, but the console reads the bytes through its own code page. This hits both the console messages and the listing when no listing file is given. Console output should show the characters correctly. Output redirected to a file or a pipe must still get exactly the same bytes as today.

Separately, the program has no way to show its usage or version. It should answer "--help" (also "-h", and "/?" on Windows) and "--version" without asking for any files.

Today `RunPlans` opens the console stream on `platform::StandardOutput()` through `OpenOutput`, which uses `WriteToFile` and passes `IsCharacterDevice` as the third argument. The listing also falls back to standard output when `listingPath` is empty. So the raw Windows-1252 bytes reach the console, and the console decodes them with whatever code page it has. I don't want to call SetConsoleOutputCP, because that changes state the user's console keeps after we exit. Instead, when standard output really is a console, I'll convert each block to UTF-8 with `Cp1252ToUtf8`. The platform layer then turns that into UTF-16 and writes it with WriteConsoleW, which ignores the code page.

The test for "really a console" must be GetConsoleMode, added as `ConsoleTakesText`, and not `IsCharacterDevice`. The NUL device is a character device, but it is not a console. Files and pipes keep going through `OpenOutput` unchanged, so redirected output stays byte for byte what it was.

For `WriteToConsole` I convert in chunks of `4 * kStreamBufferSize` into a stack buffer of `kChunk * kMostUtf8PerByte`. Windows-1252 is one byte per character, so a chunk boundary can never split a character. On the platform side, the UTF-16 count never exceeds the UTF-8 byte count, so a wide buffer sized to the bytes is enough. WriteConsoleW may write only part of the text, so I loop. I treat zero written as an error so the loop cannot spin forever. The listing now calls `OpenStandardOutput` when it has no path, and `listingFile` stays `kNoFile` in that case. The code that later flushes and closes the listing file still needs a look, in case it compares against `StandardOutput()` or assumes the handle is always valid.

For help and version, I parse the arguments once with `CommandLineArguments` and answer the information request before `ChooseFiles`. That way "--help" never triggers the file prompts. I flush the console and return 0. `ChooseFiles` changes to take the vector, and its header changes with it. The answer applies only when the word is the first argument and names no existing file, so a plan file literally called "--help" still runs.

Tests should pin down several things. `Cp1252ToUtf8` must handle ASCII, the 0x80–0x9F range, the undefined bytes and the buffer bound. Redirected output must be unchanged. "--help", "-h" and "--version" must print and end the run. An existing file with such a name must be treated as a plan.